The sources have drifted from the project's formatting style. The header comment describing the text file format has lines that overrun the column limit and break at odd places. There is a stray blank line after a `private:` label. Other files use aligned trailing comments and wrapped calls that the formatter would lay out differently. Bring the code into line with the formatter's output so that later reformatting runs leave clean, meaningful changes. Behaviour must stay exactly the same.

This header opens with a comment about reading and writing edited-text files: BOM detection, the UTF-8 versus Windows-1252 choice, the line-break characters, U+0000 handling, and odd-length UTF-16 input. One line runs far past the width the rest of the file keeps to, and the line after it wraps at the usual width. I re-flow that paragraph to the column limit and keep every word. The encoding rules it documents are relied on by readers of the list class, so I check that no clause gets lost or reordered. I also drop the empty line right after `private:` before `FUpdateCount`, which the formatter probably treats as an empty line after an access modifier.

The sibling files need the same treatment. That means single-space trailing comments instead of aligned columns, short function bodies joined onto one line, and the formatter's layout for calls that take lambda arguments. I apply the formatter's output as it stands rather than hand-tuning those layouts. Nothing here changes compiled code, so the existing tests and benchmarks should pass unchanged. The test that matters is that the build and test suite are untouched, plus a formatter check that reports no further diffs.